Today, when a run finishes in the window, the result message ("all done" or "N failed") only has an OK button. If the run moved, copied or deleted files and was recorded in the journal, the user has to find the undo command on their own to take it back. The result message should offer to undo that run on the spot. This matters most right after a run the user regrets. The offer should appear only when there is something to undo. A run where nothing matched, or one whose journal entry could not be written, must not get it. Runs that process and exit, showing no result, are unchanged.

Right now CRunDriver::OnProceed ends by calling Show with either IDS_TOTAL_FAILED or IDS_TOTAL_SUCCESS plus optional counts. Show is a plain OK message and is suppressed when the driver is quiet. The journal block calls EndRun and Prune and warns when the journal failed, but nothing remembers whether the run actually landed in the journal. The returned ProceedResult carries only the outcome, failures and stats, so the caller cannot learn which run to undo or whether the user asked for it.

My plan is to add an OkUndo button set and an Undo answer to the message types. Front ends without that command can treat OkUndo as OK. A ShowResult helper asks with OkUndo only when the result is undoable and a hook opts in. Otherwise it falls back to Show and returns false. Undoable means the journal ended without failing and copied + moved + deleted is greater than zero. A hook is better than always offering, because only the window can act on the answer. A command-line front end would otherwise show a button it cannot honour. ProceedResult also gains the journal run id (0 when not journaled) and an undoAsked flag. That way the driver stays out of undo itself, and the window runs the undo for the id it is handed.

The test in DriverTest turns the hook on and checks four cases. With files moved, pressing Undo gives OkUndo buttons and undoAsked set. With files moved, pressing OK gives OkUndo buttons but undoAsked stays false. A mask matching nothing gives plain Ok. StartProcessAndExit shows no messages at all. Every case should still report a journal run id above zero, since even an empty run is recorded. I should also check that exactly two messages appear when asking, the confirmation and the result. The fixture needs an offerUndo member passed into the hooks.